Round walls of different solids that should share one faceting still end up unshared in three cases. The first is a rod whose radius or placement differs from its bore's by a last-digit amount, such as a radius of 0.5 + 1e-9 or an axis set 1e-9 off. Such a rod is treated as if it sat on another cylinder. When its end caps lie on the bore's, the two fans, whose centres are a hair apart, cut each other into a mess the weld cannot repair. The second and third are a wall made of two half faces, as CAD files write cylinders, running past or ending level with another wall's ring. There the two walls are left as they were. All three cases should share their facets.

Today `find_round_contacts` decides whether two round faces lie on one surface using a slack of 16 tolerances. That slack bounds the difference in radius, the cone's apex, slope and axis over its reach, and how far each face's corners may sit from the other's faceting. Files write radii and placements to about a dozen digits. So a rod of 0.5 + 1e-9 in a bore of 0.5 falls outside that slack, even though its walls cross the bore's wall all the same, because the chord sag is far larger. I want a wider bound of 1e-9 of the model's size, which is 1000 snap tolerances. I'll make it a named constant, `kOneSurface`, and use it for all five checks. I keep the 16·tol slack only for building `round_faces`, since that value is about faceting and not about matching surfaces.

Once such a rod counts as sharing the wall, its flat end caps lie on the bore's floor or on the caps of a through-bore. Both caps are fans from their centres, and the centres are a hair apart. Cutting one fan by the other produces a cluster of near-coincident points around the centres, which the weld's T-junction repair cannot settle. The fix is to retriangulate a flat face that was cut. I rebuild it from its polygon loops alone, with the split points inserted along the loop edges, using `triangulate_polygon`. It can do that only when certain conditions hold. None of the face's triangles may be settled. At least one triangle corner must lie off the loops, meaning the face really is a fan with an inner corner. No interior edge of the face may carry a split, because a seam lying on the face has to stay a corner. The triangulation must also succeed, and no output triangle may be degenerate against the summed normal. I flip any triangle that turns the wrong way. In every other case the face keeps its cut triangles as it does now. In the rebuild loop these new triangles replace the face's whole run, first through end. Every old index in that run maps to the new first index and is marked changed.

The third case arises in round views. At present only outline pieces that are `level` get crossed, meaning both are rings ending at the same height. A wall split into two half faces has seams running along the axis. In the view, those seams cross the other wall's ring chords even though in space the chord lies inside the surface and the seam lies on it. `crossing` cannot find these points. I'll add `ring_across_seam`. It needs exactly one of the two pieces to be a ring, with both ends at one height within tol. It needs a strict 2D crossing in the view, with no zero orientations. It finds the seam's point at the ring's height, then the chord's point on the half-plane from the axis through that point. The result is that the seam is cut there, bent in by the sag, and keeps its line in the view. I reject a parameter outside (0,1) and any point within tol of an endpoint.

I apply this only when the seam lies between two parts of the same body, that is, when its outline edge is used more than once. A seam along a flat face, like the flat side of a half rod, must stay straight, because only the contact triangulates both sides of a shared seam.

The near-box test that prunes pairs also has to widen in round views. The chord sits inside the surface by up to its sag, which is under half its length. So in round views the pad becomes tol plus half the longer piece, and plain tol otherwise.

Tests should cover a rod 1e-9 wider than its bore, turned, sharing the wall with a clean weld. They should also cover a boss on a blind bore's floor that runs past the top into a flange, each wall in half faces, so the seams meet the rings.